Many GUI session test fixtures repeat the same setup: they seed the temporary settings registry with the initial integers plus a short connection timeout, and they fill in a login record field by field from the test FTP server. The duplication is noisy and drifts easily. The wanted outcome is one shared way to do each step, so every fixture starts from the same settings and logs in the same way.

Today each fixture opens a platform::Registry on temp.file(), loops over kInitialIntegers writing each value under kRootKey, and then writes "connection_timeout" as 5. It then builds a ThostInfo by copying host, port, user and password from the server and setting initialDir, which is "/" in some fixtures, home() in this RawNames one, and server.homePath() in others. I will give the temporary registry a seed method that writes the defaults and then applies the given overrides. I will also add a testsupport::loginFor(server, initialDir) helper whose initial directory probably defaults to "/". Fixture-specific tweaks stay at the call site: savePasswords, passive, and deleting "autoresume".

RawNames keeps its home() start directory, so I pass it explicitly. Order matters in seed: the overrides must come after the defaults so the timeout of 5 still wins. Because seed is called on temp, it has to work when temp is a const reference, which is how DndSession holds it. CoreProcess probably needs to accept the registry object instead of just its file. The existing tests should pass unchanged. One thing worth checking is that the session in each fixture still starts in the expected directory.